When a compaction pass ends early, the outcome line still gives only the before-and-after figures. It does not say why the pass stopped: the person stopped it, the time bound ran out, or the bound of tries was reached. The person cannot tell whether running it again might find a better timetable. The line should end with that reason whenever there is one.

PassOutcomeText currently takes only the before and after TQuality. It builds the lessons text and the four changes: pupils' wait, section gaps, teacher gaps, and teacher days with their lower bound. It has no way to carry how the pass ended. The compaction result already records triesBound, timedOut and stopped. I am adding CompactionEnding, which turns those flags into an English and an Arabic sentence and returns an empty ending when the pass finished by its own rule. I will give PassOutcomeText a third parameter, `ending`, that defaults to empty, and append "؛ " plus the ending only when it is not empty. The improvement pass and its other callers then stay unchanged. Keeping the default avoids touching every call site. Having the wording come from one function lets the form and the test share the same text.

The caller of the Compact command still has to pass the Arabic part of CompactionEnding, and I need to check that caller. The test stops the pass at the second ask. It then checks that the form's outcome ends with "؛ " followed by the Arabic text for a stopped result. That pins down both the separator and the source of the text.